When quorvex-run cannot open the serial port, the user gets little to go on. A missing device only shows up as an error that happens to contain the path. A device the user is not allowed to open gives no hint about what to do. The tool should say why the port failed and still exit with 2. A missing device should read "quorvex-run: no such port <path>". A device without permission should say "permission denied on <path>: add your user to the dialout group". Most people hit this on a fresh Linux install.

Right now the tests only check that the port error mentions the path somewhere in stderr. The tool has no finer reason to pass on. The serial layer returns nullptr and nothing else. The reason is being threaded through it: the low-level open keeps its errno, and Qt's own error gets mapped to no such port, in use, not a serial port, or other. The text comes from a single place, so the tool, the GUI and the exchange log all word it the same way. What's left for this CLI test file is to pin the exact messages.

For the missing port I tighten the existing check to the full line, "quorvex-run: no such port /nonexistent/tty\n", so drift in the wording shows up. Permission denied needs a real device the tool cannot open. A plain file chmodded to 0 is enough, because the failure happens at open, before any serial setup. The catch is root: root passes every permission check, so under a root CI runner the test would see some other error. runTool therefore takes an optional prefix that is prepended to the command. When geteuid is 0, I run the tool through setpriv as uid and gid 65534 with supplementary groups cleared. Otherwise the prefix is empty.

The new test expects exit code 2 and exactly "quorvex-run: permission denied on <device>: add your user to the dialout group\n". The device path comes from writeTextFile, so the expected text is built from that same string. setpriv has to exist on root runners, and 65534 has to be able to reach the test file's directory to get as far as the EACCES. That environment is worth checking.